Splitting a real novel into chapters has only been checked against small synthetic fixtures. Nothing shows that actual web novels and classics, in GBK, GB2312, Big5, GB18030, UTF-8 and UTF-8 with BOM, come out with the full table of contents. We want a check that, when a folder of such novels sits beside the checkout, runs a dry-run chapter split on each book and confirms the contents found match that book's known heading count. When the novels are absent, the check should skip cleanly rather than fail.

The book options tests build small books in a temp dir and run the program through the `Program` helper, checking status, stderr and files. The last test checks an EPUB and reports a plain book that is not cut into chapters. None of it runs against real text with varied encodings and heading styles, so a regression in detection or encoding handling on long novels could slip by. I want a regression test that uses the real corpus where it exists.

I plan a separate test, `RealNovelsGetTheirWholeContents`, in its own `qs` anonymous namespace block. It walks a fixed table of file names and expected entry counts and, for each, runs `split --chapters --dry-run --json` on the path. It asserts exit status 0, parses stdout with nlohmann::json, and compares `sources[0].toc` size to the expected count. Dry-run keeps it from writing output, and JSON gives a structured count instead of scraping text. The path comes from a `QS_NOVELS` define, so the build setup has to define it and link nlohmann_json into the test target. That needs a look in the test's build file. If the directory is missing, `GTEST_SKIP` keeps CI green on checkouts without the novels.

Edge cases include the BOM-prefixed UTF-8 file, Big5 and GB2312, and large counts such as 369. The path is single-quoted in the command line, so a name with a quote would break it; these file names don't have one. Each failure message carries the book name so a mismatch points at the right file. ASSERT on status stops the loop before a parse of empty output.